When a login lacks the database rights the program needs, the refusal dialog tells the user to ask the administrator to grant rights on the program's tables and procedures only. The program also needs rights on its functions, so an administrator who follows the message literally still leaves the login unable to work. The message should mention functions too.

TfrmMain::RefuseLoginWithoutRights shows a red error dialog and then calls RequestTermination. The dialog names the login, the database and the ini file path. Its advice asks the administrator to grant rights on "tabuľky a procedúry programu", which leaves out functions. That advice is incomplete whenever the missing grant is on a database function. The fix is a wording change: the phrase becomes "tabuľky, procedúry a funkcie programu". The placeholders %1–%3, their arguments, the dialog type, the buttons and the termination call all stay as they are. The longer string no longer fits the current indentation, so I will re-wrap the RedMessageDlg call with its arguments on their own lines. That is formatting only.

A startup test compares the exact dialog text for a login without grants. Its expected string has to change in the same way, or it will fail. The test should keep pinning the full text, including the substituted login name, database name and ini path built as the folder path plus "/Vimek.ini". It should also keep checking that startup stops reading after the refusal.